The script compiler accepts control characters inside command arguments, command names and labels without complaint. A NUL inside a "file" argument cuts the path short where the system reads it, and such a line has made the builder walk a folder inside itself without end. Other control characters, such as escape sequences, bells or DEL, pass raw into messages, registry names and whatever later prints them. Each such character should be refused with an error at the line where it stands, naming where it sits and its code. A tab inside quoted text should stay an ordinary character of that text.

Today the tokenizer hands arguments, command names and labels to the compiler exactly as written. A NUL byte survives into a std::string but is cut off wherever the path reaches a system call. So "payload\0sub" can be read as "payload", and the folder walk can find its own starting point again and go round. Bytes such as 0x07, 0x1B and 0x7F are never checked either, so they land in message text and registry value names. The fix belongs in the compiler, where each token is checked before it gets any meaning. It reports the first offending byte in hex, with a place tag for its position: "argument N", "the command name" or "the label". The error goes through the usual "setup.zqs:LINE: error:" format, and the line is reported once only.

The check covers bytes below 0x20 and 0x7F, but a tab inside quotes stays allowed. Quoted and unquoted arguments are both checked, because a NUL in a bare word does as much harm as one in quotes. I also want WalkFolder hardened on its own. Given a path with an embedded NUL, it should return nothing rather than quietly use the truncated name, so the walk cannot loop even if some other caller reaches it. Which callers that covers still needs a look.

The test should build the NUL cases as std::string literals with the s suffix so the NUL is kept. It should check that each case gives exactly one error and that the error names line 2, since a language line comes first. It should confirm that a quoted tab and a plain "file payload" still compile clean. Last, it should call WalkFolder with an 11-byte "payload\0sub" and expect an empty result, while the real folder still gives its one file.